The bulk-command tests that kill commands mid-run fork the test process, while a record server thread in that same process serves table A. A child forked while that thread is allocating can find the allocator lock held forever and hang. The tests need to run reliably, so table A must be served without that hazard.

Today ServeA builds an in-process RecordServer over the folder tree, and the test body forks children that run and kill commands. A server thread in the parent may hold the malloc lock at fork time. The child inherits that lock as taken, with no thread left to release it, so it can deadlock. Guarding every allocation in the server is not practical. The simplest fix is to move the server into a process of its own. I use RecordServerProcess, which forks up front before any server thread exists and reports its port back over a pipe. The forked test children then share no server threads.

The new server can fail to start, and then Serving() is false. So ServeA should ASSERT on it before building the table name, not point A at port 0. The `server` member changes type to match, and TableName keeps the same call shape, so the rest of Bulk is unchanged. Separately, the single-line `if (...) EXPECT_EQ(...)` in KilledCommandsLoseNoRecord gets braces. GoogleTest's EXPECT macros can trip dangling-else warnings when they are the unbraced body of an if.